Font lookup can go wrong while the process is shutting down. Right now the caches of resolved font files and open faces are plain function-local statics, so static destruction at exit can tear them down while some other thread is still drawing text. Fontconfig is also initialised on every cache miss, and the result of that call is never checked or undone. Drawing should keep working, without crashing, until the process is truly gone, and fontconfig should be set up once and released cleanly at exit. On top of that, the face-name and font-file helpers in the public font header are not used by outside code and should stop being part of the interface.

Today Resolve keeps a static std::map of face name and pitch to an optional FontFile, and OpenFace keeps a static std::map of key to shared_ptr<FontFace>. Both are destroyed during static destruction. A thread that is still drawing at exit (thread end-signalling is being reworked alongside this) can then look up a map that has already been destroyed. On every cache miss Resolve also calls FcInit and ignores what it returns.

My fix is to allocate both maps with new and bind references to them, so they are never destroyed. Making them thread_local or adding locks would not address lifetime, and both would change behaviour at the same time. This is a deliberate leak of process-lifetime state, and I'll say so in a comment. For fontconfig I'll use a static const bool that is set once by a lambda. The lambda calls FcInit and, if that succeeds, registers FcFini with std::atexit. If FcInit fails, Resolve returns nullopt without storing anything, so the caller sees "no usable font" instead of fontconfig calls made on an uninitialised library. That needs <cstdlib>. One edge case: FcFini runs from atexit while the maps stay alive, so a late drawing thread that hits a cache entry is fine, but a late cache miss after FcFini would call into fontconfig after it has been shut down. That probably deserves a look.

FontFileFor only wraps Resolve and returns a path. I'll remove it, along with its declaration in the header. FaceName moves into the anonymous namespace because only OpenFont uses it. The header loses <string> and those two declarations, and its doc comment moves onto OpenFont. I still need to check whether any other translation unit calls FontFileFor or FaceName.

Tests should pin down two things. First, repeated OpenFont calls for the same LOGFONTW return the same face. Second, a process that spawns a thread which keeps drawing text while main returns exits cleanly, with no use-after-destruction reported under a sanitizer.